Deciding which button functions are allowed for a button slot depends on hidden global state describing the connected product. In particular, whether macro and LED functions are offered is read from process-wide lookups instead of from the product the caller is actually working with. That makes the button-text storage path awkward to test. It can also give the wrong answer if the product in use is not the one those globals describe. The set of offered functions, and the "not offered here; allowed: …" refusal message, should follow the product the caller supplies.

Today `offered` answers for the wheel by looking up `WheelMenuCodes`. For every other place it calls `FunctionMenuOffers` with flags taken from the global `DisableMacro()` and `LedDisable()` accessors of the product-definition header. `offeredList` builds the allowed-names text in the refusal message by calling `offered` for each catalogue entry. `StoreButtonText` calls both when it rejects a function. So all three depend on a product the caller never names.

Other parts of the code are already moving to an explicit product. The settings setter now keeps a product reference and reads sensor, sleep range and name from it. The general-settings writer takes the product, and the probe report asks the probe for its product. I will follow the same pattern here. `offered` and `offeredList` take a product reference and read `disableMacro` and `ledDisable` from it, with the same "== 0 means offered" reading as before. `StoreButtonText` gains a product parameter and passes it down. I won't keep the global accessors as a fallback, because that would leave two sources of truth. The wheel branch ignores the product, as it does now. The include switches from the product-definition header to the product header.

Every caller of `StoreButtonText` has to be updated to pass a product. Probably that is the CLI set-button path, and maybe a GUI editor, which would take it from the session. The declaration in the header changes with the definition. A test should build two products, one with macros disabled and one with them enabled. It should check that a macro function is stored for the second and refused for the first, with the refusal's allowed list leaving macros out. A matching check on `ledDisable` should cover LED functions. Wheel placement should stay the same whatever the product flags are.